The underscore-prefixed DOCX parsing helpers are reached straight off the public `document_parser` namespace. Examples are `_paragraph_runs`, `_body_paragraphs`, `_run_element_char`, `_paragraph_text` and `_load_main_document`. Every module that walks DOCX XML calls them there. They should be clearly fenced off as internal detail, so the public parser interface only offers what callers are meant to use.

Today the comments, rich-reading, editing, outline and fuzz code all call helpers such as `document_parser::_paragraph_runs` and `_load_main_document` as if they were part of the parser's public surface. The leading underscore is the only hint that they are internal. I am moving them into a `document_parser::detail` namespace declared in a separate detail header. Only the modules that really walk the XML will include that header. The other option is to leave them in the main header and rely on the naming convention, but that does not stop new callers from depending on them.

Every call site has to switch to the `detail::` qualifier and include the new header. In this header, `DocxRichReader::read`'s comment refers to `_paragraph_runs`, so the include and the comment both need updating. Behaviour should not change. The existing tests still need a look, to check that paragraph offsets and the texts produced by `read_docx` and `parse_docx_rich` stay identical, and that everything still builds.